Going back to an earlier wallpaper is not possible. With a separate picture on each monitor, an earlier change would also have to bring back what every further monitor showed, not only the primary's picture. Showing it again must not disturb the random cycle's marks. Users want a Previous command, with Next then stepping forward again through what was shown.

Today the decision about whether each monitor gets its own picture is written inline twice in the main window code, once in ChgBackground and once in WMDisplayChange. The rule for when a new layout remakes the wallpaper is also buried in WMDisplayChange. Further monitors only get their pictures from PlanFurtherMonitors. That function picks new entries in the display order and, in Random Cycle, marks them shown, so it cannot show an earlier change again. I want free functions that can be tested without the window. PicturePerMonitor returns true only when the mode is not Same and there is more than one monitor. RemakeOnNewLayout returns true when pictures are per monitor, or when the desktop does not stretch and the last method was "STRETCH". The window calls both.

ReplayFurtherMonitors takes the recorded step, which holds the primary's file first and then one file per further monitor. For each monitor from index 1 on, it uses step[min(i, size-1)], so a monitor that was not there then reuses the last recorded file. Each picture gets its entry's current method, or defDisp if the file is no longer in the list. lastEntry is the last entry found, and no marks are touched. An empty step gives an empty plan. Tests should cover the boolean tables, and later the replay with more monitors than the step has.